When the import's own reading of a file decides to keep a column as text, the register check says nothing, even when most of that column's cells are plain calendar days. That usually means the file wrote its dates in a format the deduced reading did not accept, so the dates silently end up as text. The check should warn about such a column, give the count and one example cell with its line, and leave alone any column the user set to text on purpose.

In TallyRow the check already counts dates the register lacks (m_DatesUnsaid) and checks date order for date columns, but nothing is counted for a column held as text whose cells look like days. So CheckColumnRoles has nothing to report when a deduced text column is mostly dates. I'll add a counter, m_DaysAsText, with a first example, m_DayAsText, to the tally struct next to the unsaid-date fields. I'll count a cell when the column's kind is KindText, the cell is held, RegisterCheckIsCalendarDay accepts it, and it has no time part. A space or a 'T' counts as the sign of a time. A date with its time is a different value, and a date field would drop the time, so keeping that cell as text is correct and should not count.

In CheckColumnRoles the notice should go only to columns the deduction chose (m_Deduction.m_Deduced) and that the writer keeps as KindText. A user who set text by hand made a choice, and we should respect it. To avoid noise, the count has to reach kFewestCells and also be more than half of m_Values. The message says the column is kept as text, gives the count out of the values and the first example with its line, and notes the values may be dates read in another format. It comes after the earlier date-column branch and ends with continue, so it shows at most one notice per column, like its neighbours.

Tests should cover these cases. A deduced text column made mostly of day-month-year cells in a format the reading refused should get the notice. The same column set to text by the user should get none. Cells with a time part should not count. A column where days are half or fewer of its values, or fewer than kFewestCells, should get none.